Error lines from the game-file loaders print short JSON keys exactly as the file wrote them. A key holding a newline or an escape byte can split one error into two or send control codes to the terminal. Only long keys go through the quoting and cutting rule. Two places repeat their own copy of that length rule. Every name and key in an error line should follow a single rule everywhere, so that no file's text can spoil the output.

This file has a local keyShown. It returns the key as written when it is at most 64 bytes and hands it to korrin::asset::Shown otherwise. That means a short key with a control character goes raw into the paths built by whereOf and readIntMap, and into the wardrobe message about a look wearing something the body hasn't got. The vehicle fields reader has its own copy of the same check. That duplication is why the rule drifts.

I'm moving the rule into core korrin next to Quote and SameFolded, so every tool can reach it, not only the asset code. There are three pieces. Printable escapes bytes below 0x20 and 0x7f the way Quote does, and leaves everything else as written. Shown keeps its quoting and its cut to 48 bytes at a character's start. ShownKey gives Printable for keys up to 64 bytes and Shown above that. I prefer this to quoting every short key as well, because a key on a path like "pieces.hut" reads better unquoted. It only needs its control bytes defused.

In this file the local helper goes, and the using-declarations point at korrin::Shown and korrin::ShownKey. Every call site switches to ShownKey, while whole names like the worn item stay Shown. Shown leaves the asset header and source. The vehicle Path uses ShownKey as well. Fatal also passes its message through Printable. Tests should check three things. A key containing "\n" or "\x1b" appears escaped in the loader's error path. A 64-byte key is printed as written and a 65-byte one is cut. The cut never lands inside a multi-byte character.